The same union-find helpers, find_root and unite over a parent vector, are copied verbatim into at least two analysis source files. One shared copy is wanted so that a fix or improvement to one does not have to be repeated in the others, and so that the copies cannot drift apart.

This file defines find_root, which walks parent links and halves the path as it goes. It also defines unite, which finds both roots and, when they differ, points the larger index at the smaller. Another analysis file carries a byte-identical pair. Both pairs sit in anonymous namespaces, so they never collide, but they duplicate each other. I plan to move them into a single analysis/union_find.h and include it from both files. That keeps the small-index-becomes-root rule, which callers may rely on when they pick a representative. I'll keep the plain vector-of-int interface instead of wrapping it in a class, so the call sites stay as they are.

Other places still need a look. The header has to declare the functions inline, or put them in a namespace where they don't clash, to avoid ODR trouble. Each file must still get std::max and std::min from its own includes or from the header. I also need to check for any third copy. A test should pin down unite(a, b) leaving min(a, b) as the root, and path compression leaving every find_root result unchanged.